When the user answers No to the "device seems to have reset" question, the watcher should keep checking the card only where the card asked for its PIN on this connection. A card without a PIN should get no checks. A ready card that reports "SIM PIN2" or "SIM PUK2", because a command such as the fixed dialing memory wanted it, is not a restart. It should stay ready, not be treated as locked.

Today VPerifCPIN::decide maps "SIM PIN2" to step 3 or 8 whatever the current step is. So a card that was ready and answers "+CPIN: SIM PIN2" drops out of ready. The card only says that for a command wanting PIN2, so I am adding an early return: when the step is already 14 and the value is "SIM PIN2" or "SIM PUK2", decide keeps 14. The watcher also needs to tell which states a restarted card reports at power-on. I am putting that into a static IsPowerOnLock that matches "SIM PIN", "SIM PUK" and "PH-SIM PIN" after StateName strips blanks and quotes, so the sign test there and in the watcher is the same check.

decide sets a new pinAsked flag whenever it sees such a lock. reset() clears it, so it holds per connection, and hasAskedForPin lets the watcher decide whether the minute's check asks the card at all. The tests should pin down that SIM PIN2 is no restart sign and PH-SIM PIN is one. After a No, a PIN card that stays ready or reports PIN2 gets 4 checks and no question. A card that asks for SIM PIN again gets a new question. A card without a PIN gets 0 checks.